The gap filler builds full position objects, with their strings, for every synthetic second and hands back a fresh vector each time. The rest of the pipeline now keeps compact position records. Filling gaps should work on those records and reuse its buffer, so interpolation stops allocating per position.

Today gap_filler::fill takes two position objects and copies _previous for each interpolated second. That copies its strings and optionals and dereferences x and y. take() moves m_positions out through sorted_by_time, so every call hands over a new vector and the buffer's capacity is lost. The pipeline is moving to position_record, which is small and holds integer ts and text numbers, so converting back to position only to fill gaps would undo that. I switch fill to position_record. I compute the delta with std::abs on the integer ts, compare it against shortest_gap.count() and longest_gap.count(), and step ts by interpolation_step.count(). rounded_seconds still needs a check that it rounds like delta_s did.

take() returns a const reference to m_positions, so the buffer can't be cleared right away. I add an m_taken flag instead. The next fill or take clears the vector first, which keeps its capacity. This means the caller's reference stays valid only until the next fill or take, and the pipeline, which is probably the one caller, needs a look to make sure it copies or uses the records before then. For sorting I use a stable_sort on ts, so equal times keep insertion order the way sorting positions did. Tests should pin down that interleaved gaps come out ascending by time, that ties keep their order, and that a second take without a fill in between returns empty.